Scene scripts hand their step tables to the runner and to scene definitions as ordinary runtime arguments, as in RunSteps(s, table, name) and Scene(name, table). The table is a fixed constexpr array in every one of these cases. The step table should become a compile-time argument at these sites, so that a fixed script's identity and contents are bound at build time. Where a table is chosen at runtime, the existing form should keep working.

Right now this file drives Scr69xxMainStory4 by calling RunSteps(s, kMainStory4Letter, kName) and similar calls. Which later tables run depends on s.Result(). The value comes from VarMainStory3SaidHates37 and is forced to 0 in replay mode. The kScenes array builds each entry except the Scr69xxMainStory4 one with Scene(name, table). Every table used here is a namespace-scope constexpr object: kMainStory1, kMainStory2, kMainStory3 and kMainStory5, plus the four kMainStory4 pieces. So each one can be a template argument. The task is to move those calls to RunSteps<table>(s, name) and Scene<table>(name).

The other scene files are converting at the same time. They mix tables built by Steps(...) with plain Step[] arrays such as kVisitDeclined, so the templated forms have to accept both kinds. The ending file still picks a tail at runtime and passes it as a std::span to RunSteps. The runtime overload therefore stays, and I should not remove it. In this file, the branch logic, the return values and the order of scene names in kScenes stay exactly as they are. SceneFunction for Scr69xxMainStory4 is unchanged. A test should check that each named scene still resolves and plays the same step sequence. It should also check that MainStory4 still runs Struck when the result is 1, Calm when it is 0, and End in every case.